Queries can only test records with the tool's own criteria. Users coming from the FDSN event web service want to select events using that service's tests (event id, plus tests on the described event such as magnitude). A record should pass only if it meets both the classic tests and these FDSN-named ones. It should still be rejected, with the fault reported, when its magnitude cannot be read.

Today, search_lines sets `every` when the query tests nothing of the reader's records: no time, lat, lon, field tests, polygon, delta or event type. When `every` holds and there is no negate and no strict, the records take the fast path that passes them all. emit decides on `pass` from the classic tests alone. I am putting an FdsnFilter on Query, so with `st.fdsn` on, `every` must be false. Otherwise the fast path would let records through untested.

I add fdsn_pass next to put_event and have emit call it only for records that already passed. It rejects marks that are not events or whose id fails fdsn_id_ok. If the filter does not describe events, it passes at once, which saves the cost of describe. Otherwise it fills an Event. A mag_fault there becomes st.fault and the record fails; if not, fdsn_event_ok decides. Because describe reads the view, the brim catalog path has to write its summary whenever `st.describes` is set, and not only for the events form or strict. That flag probably needs to take FDSN tests into account. Tests should pin down id-only filters on non-event records, magnitude filtering, the fault path, and -negate.